The test sources don't match the project's formatter. In the archive edge-case tests, the fmt header sits apart from the other angle-bracket includes, and one return expression runs past the line limit. The code should read as the formatter would write it, so that format checks pass and later diffs stay free of layout noise.

This is a layout-only change with no change in behaviour. The include block sorts system and third-party headers in one alphabetical group: fcntl, gmock, gtest, sched and so on. But fmt/format.h sits after the local quoted headers archive_fixture.hpp and archive_reader.hpp. I move it into the angle-bracket group between fcntl.h and gmock/gmock.h, where alphabetical order puts it.

In AFullDiskFailsTheArchiveAndLeavesTheTargetAsItWas, the lambda's return line is too wide. I break it after the first "|" so the read_file call and the names join go on the continuation line. The concatenation order and operands stay exactly the same, so the outcome string that the HasSubstr check and the "skip" comparison look at does not change. The other test sources get the same line-wrapping treatment. No new test is needed. Running the existing suite and the formatter check is enough to confirm that nothing but whitespace and include order moved.